When the service opens a type library and finds one of its imports beside it by the file name the importer recorded, that imported library stays unknown to the registry afterwards. QueryPathOfRegTypeLib still answers TYPE_E_LIBNOTREGISTERED for it, although the platform makes a library loaded this way known. The library should become queryable for the rest of the session, in memory only. Our registry files must stay unwritten, and real registrations must still take precedence. Separately, listing HKCR\TypeLib should give one sorted order across our own file and a Wine prefix, not our entries first.

Today an importer such as QuibrelTest.tlb lying next to QuibrelShared.tlb resolves Shape.Origin by the recorded file name, and that path works. But the fact that QuibrelShared was found is then lost. A later QueryPathOfRegTypeLib for kShared 1.2 at 0x409 still fails with TYPE_E_LIBNOTREGISTERED. On the platform, loading a library this way makes it known from then on, so a program that opens one library and then asks the registry about its dependency gets a different answer from us. The cause is that the import-by-file-name lookup resolves the reference and nothing else. The found library is never remembered anywhere that the registry query consults.

I could write a registration into our user registry file. That would change the user's files as a side effect of merely reading a library. It is also the opposite of what the CLI's describe command now promises, which is that describe leaves the registry folder byte for byte as it was. So the entry lives in memory only, and it must rank below anything actually registered. A real key for 1.2\409\win64 pointing at /elsewhere has to win over the remembered fixture path.

The edge cases follow from how QueryPathOfRegTypeLib already falls back. The remembered entry should sit under the library's own version and locale. An exact 1.2/0x409 query finds it. A 1.0 query at 0x10409 should still find it through the usual newest-minor and sort-id fallback, and so return the same QuibrelShared.tlb path. Another language, 0x407, should not match, and another major version, 2.0, should not match either. I also need the lonely case to stay as it is. When the importer sits alone and nothing is registered, resolution fails until a real TypeLib\kShared\1.2\0\win64 registration appears, because the importer asks for locale 0.

For the test, the existing lambda in ImportResolvesThroughRegistrationWhenNotBesideTheImporter walks the typeinfos to Shape, finds the Origin field, follows its hreftype and reports the containing library's name. It hard-codes the lonely importer. I want the same walk for the importer beside its library. So I lift it into a function in the anonymous namespace that takes the importer path, and the old test passes its lonely path explicitly.

The new test pins down a sequence. First, kShared at 1.2/0x409 is not registered. Then I load QuibrelTest.tlb beside QuibrelShared and expect Origin to come from QuibrelShared. After that, the query returns the fixture path with S_OK, and the 1.0/0x10409 query returns it too. The 0x407 and 2.0 queries still report TYPE_E_LIBNOTREGISTERED. The folder at ours_ must not exist. Finally, a real registration overrides the remembered one.

Merging an in-memory source into key enumeration also pushes toward one sorted list of subkey names across all sources, rather than ours followed by the prefix's. I expect the Wine-prefix test's expectation to change to put {22222222-…} before kShared, probably because kShared sorts after it. The related CLI test listing the last version in sorted order across both sources, and the class lookup by coclass, still need a look to confirm they agree with that ordering.